Writing a film through ffmpeg is slow for large frames. Every frame's bytes are copied into the pipe to ffmpeg 64 KB at a time, and each side wakes the other for every piece. For frames of a megabyte or more, that adds up to many context switches and copies per frame. I want frames handed to ffmpeg with less copying and fewer round trips. The input pipe should be able to grow when frames are large. Every frame must still decode to exactly its own pixels.

Today ChildProcess::Write blocks SIGPIPE for the calling thread and loops over write(input_, ...). It retries on EINTR and treats EPIPE as the child having stopped reading, then restores the signal mask. That loop is the only way bytes reach the child. The pipe is left at whatever size the kernel chose, so a large frame passes through in many small turns, and every byte is copied into kernel buffers.

I want a second path that gives the pipe the frame's own pages with vmsplice. That avoids the copy, and with a larger pipe it also cuts the number of turns. The SIGPIPE and EPIPE handling is subtle, so I won't duplicate it. I'll lift the loop into a private templated Feed that takes the per-call operation. Write then passes a lambda around write, and Splice passes one that builds a single iovec and calls vmsplice. A template with a lambda keeps the call inline, with no function-pointer indirection.

Splicing has a contract the caller has to keep. The pages must stay unchanged until the child has read them, and that is only known once more than the pipe's capacity has been handed over after them. So I'll add PipeBytes, which reads F_GETPIPE_SZ. I'll also add ResizePipe, which sets F_SETPIPE_SZ, clamps the request with std::min so it fits in an int, and returns what the kernel actually granted, since the kernel may round the size up or refuse it. Both need to handle input_ being closed. PipeBytes reports 0 when the descriptor is closed or when fcntl fails. The film writer has to keep frame buffers alive and page-aligned for as long as this takes. A test should send frames larger than the pipe and check that each one decodes exactly.